Collecting the distinct class names across a large link tree is slow because the walk stalls on memory: each node and its class string sit in a scattered place. The function should get faster on big trees and return exactly the same list in the same order.

Right now `classes()` walks `tree.nodes()` with a range-based for loop and reads `node->record().Class` for each node. It skips empty values and deduplicates the rest through a `QSet` that is reserved to `tree.count()`. Each step chases a pointer to the node and then another to the string's character data. On large trees, most of the time probably goes to cache misses, not to the hashing. The comment I plan to write says `idInUse()` already asks for this data ahead of its walk. I still need to check that function, but if it does, copying its pattern keeps the two walks alike.

I will switch to an indexed loop over the node vector so I can look ahead. At offset 16 I prefetch the address of the node's `Class` member, and at offset 8 I prefetch that string's `constData()`. The smaller offset works because by then the node record itself has probably arrived. The bounds checks keep both lookahead reads inside the vector, so short trees and the last elements need no special handling.

`__builtin_prefetch` is a GCC/Clang builtin. Compilers without it need a look, probably through whatever wrapper `idInUse()` uses. Prefetching does not change results, so a test should check that the output order and deduplication stay the same and that empty classes are still skipped. The test should use trees both shorter and longer than 16 nodes.